Loading an inline element's text creates one character node per character, and every one reads the element's style again, looking up its font, border and character records in the tables each time. For long runs this repeats the same work many times. Characters after the first should simply copy the first one's formatting.

Today AppendCharacters builds each character with the CEditChar(text, vertical) constructor and then calls CopyStyleFromElement on it. So every character of the run resolves the element's style on its own, even though all of them end up with the same records. I want the first character to be built as now and to act as the model. Each later character takes the model's formatting directly. That means sharing the record numbers and the LOGFONT through ShareFormatRecordsOf, with no table search, because those values are already in the tables. It also copies the colour and area-alignment properties and the numbering. The copy must not carry over the model's own hit rectangle, which I zero, and it marks the new node dirty. It sets only the given text and goes to kText when that text is not empty.

I keep the constructor private behind a static FormattedAs so that this copying is not mistaken for a general copy. Copying the whole node would drag the text and hit rectangle along. Driving it through Reset looks possible too, but that would go back to the direction's default font and then need the records looked up again. Surrogate pairs still stay together, since the splitting into units does not change. A test should check that every character of a multi-character element, surrogates included, matches what CopyStyleFromElement would have given it. It should also check that each character keeps its own text and has an empty hit rectangle.